A computer-controlled worm can end up with a thin sliver of rock through the bottom of its body and nothing under its feet. It cannot jump, dig or step off, so it stays held there for good. The rope planner's check that a pull is free wrongly treats such pulls as free. The worm should be able to rope itself off, whether the hook lands in rock just above or in soil far overhead.

Blocked walks the line from the worm to the hook point, starting at t = 4 and stepping by 3. At each point it tests the centre and the points half a body-width to either side. Nothing looks at the first few pixels, or at where the body actually meets the ground. So a pull sideways or downward from a worm that has ground through its feet gets judged free, even though the game moves a worm only while the leading corner of its body is clear. The fix is to check that leading corner over t = 1 to 3. I also refuse any pull that is not steeply upward (uy > -0.5) when the bottom of the body, at the centre or at the leading corner, is solid, because gravity gives such a pull a downward part. Simply starting the existing loop at t = 1 would miss the corner, since the loop only samples the centre and the two sides.

The worm also needs behaviour that uses this. It should spot that it is impaled, throw a rope it can pull on (straight up if no plan exists), shorten the rope until it is clear, then let go with a jump. While that runs, LeaveCorner must stay out of the way. A test should place a sliver of rock under the worm with two roofs, rock near and soil far, and expect it to move within 100 frames.